Long text labels do not render reliably on the canvas. Today a label is rasterised whole into one stamp and then blended at its position. A GDSII text can be tens of thousands of characters long, on one line or across many lines. Such a text produces an enormous bitmap, even though only a small part of it falls inside the visible area. Long texts should draw exactly the pixels the toolkit itself would draw for the whole text in the visible window, wherever the text starts. The work and memory used should stay bounded, so that extreme labels stay cheap to draw.

Right now `CellDrawer::StampText` asks `stamps_.Get(text)` for one stamp of the entire string and blends it at the shifted position. That works for short labels. The cost of a stamp, however, grows with the ink of the whole text, not with what is visible. A 65530-character single-line label or one with thousands of newlines becomes a bitmap many thousands of pixels wide or tall. Almost all of that is discarded by the raster clip. The cause is that stamping knows nothing about the window it draws into.

I plan to move drawing into the stamp cache. A `Draw` call will take the text, its origin, a `StampWindow` describing the visible rectangle, and a callback that receives each stamp with its position. `CellDrawer::StampText` will build the window from the raster's left, top, width and height and blend every stamp it is handed. I could instead clip the text string myself at the call site. Keeping the logic inside `TextStamps` is better, though. The cache already owns the font and the measuring, and it can keep whole-text stamping for short strings below a byte threshold (`kWholeTextBytes`). Only longer texts get split into pieces, such as lines and runs of characters. Pieces wholly outside the window are skipped without being rendered. Each piece should probably be placed at the offset the toolkit would give it within the whole string, so kerning and line spacing match.

The edge cases are texts starting far left or above the window, negative origins, lines with leading spaces, and texts ending in or consisting mostly of newlines. Pieces that straddle the window edge must still draw their visible part. Cut points must not shift glyphs by a pixel relative to `dc.DrawText` of the whole string.

The test should render the whole text with wxDC into an 80×40 image and compare it byte for byte against a `PixelRaster` filled through `Draw`. It should cover a long single line at several horizontal offsets, including well past the start, and a long multi-line text scrolled vertically and horizontally. It should also assert that the expected image actually contains ink. A second check should draw the GDSII maximum, a 65530-byte line and 65530 newlines plus a word, from far outside the window. It should confirm that at most one piece is produced and that each piece stays small, under 200 wide and 60 tall.